When a placed-effects map file is shorter than its record count says, the loader logs an error but still places every whole record that fits. Such a file is cut or badly written, and neither its count nor its records can be trusted. It should place no effects at all, and the log line should say so.

Today LoadPlacedEffects works out how many records fit after the 4-byte count, reads the count, and logs "ERROR: Placed effects file short" when the read failed or the count exceeds what fits. It then carries on and loops while i < count && i < available. A file cut partway through the second record therefore still yields one placed effect. That is a guess at what the map meant, so I return right after logging and drop the available bound from the loop. Capping at available is the thing being rejected. The log line gets a "no placed effects" suffix so the outcome is clear.

Edge cases: a file cut inside the count (Failed, count 0 and available 0) now takes the early return. A huge count like 0x7FFFFFFF with no records is refused. An empty file reads no count, and a count of 0 is fine, so both place nothing without logging. Trailing bytes after whole records stay ignored. The tests should split into a read-back case and a table of missing, empty and short files. Each should check that nothing is placed and that the slots are still bound. The cut cases should check the exact log text.